The six OpenGL texture functions in textureGl are looked up by hand in three places: the launcher's main, the screenshot test, and a standalone test program. Each copy has its own helper and its own check, and some copies check nothing. Filling the table should happen in one place, with a clear answer on whether every function was found, so every caller fails the same way when one is missing.

Today the screenshot test defines a GlFetch template and fills mirvel::textureGl one entry at a time through SDL_GL_GetProcAddress. It never checks that the pointers are non-null, so a missing function only shows up later as a crash inside UploadTexture. The test program does the same with its own Fetch and also does no check. The launcher's main checks the pointers, but only through one long condition that lists them all. I will put a single function next to textureGl in the texture source. It fetches all six entries and returns true only if each one is non-null, and the header will declare it. That source then needs SDL.h included.

Each caller then reacts in its own way. The test uses ASSERT_TRUE on the result. The test program prints a message and returns 1. Main calls it only when a context exists and folds the result into its existing failure branch, so it shows the same "OpenGL 3.3" message. After that the per-file fetch templates in the test and the test program are no longer needed. Main keeps its Fetch helper for the functions it loads for itself. The lookup must still run after the GL context is created.